When Save As in the editor points at a location that cannot be written, such as a path whose parent folder is actually a regular file, the edited alias or script file should stay exactly where it was. The loaded-file lists in the settings should still name the original file, and pressing OK afterwards should write the edited text back to the original file on disk. Today this failure case is not covered for either aliases or scripts.

Save As is supposed to move a shown alias or script file to a new path, then update the settings entries that list loaded files ("afiles" for aliases, "rfiles" for scripts). The test I have in mind is for a write that fails. Then editor_save_as should return kSaveAsFailed, and neither the file record's path nor the settings entry should have changed. The risk is an order mistake: if the code renames the record or rewrites the list before checking that the write worked, the editor would point at a file that does not exist. A later OK would then save the text to the wrong place, or to nowhere. Whether the current code has that problem still needs a look, and the test will settle it.

To make the write fail I'll put a plain file called "blocker" in the test folder and target "blocker/x.ini". That fails on any platform and needs no permission tricks. Aliases and scripts probably go through different save paths, so I'll run one case for each, using a small table of view, file name, section and key. Each case is wrapped in SCOPED_TRACE, and alias_files_free and remote_files_free_all run between cases so they don't leak state into each other.

The test should check five things. Save As reports failure. editor_file_path still gives the original path. The ini entry still names the original file. After editor_ok, the original file on disk contains the edited text, and the ini entry is still unchanged. That last check shows the editor kept a usable binding to the original file.